The installer appends to a log every time it runs, but nothing ever trims it, so a log kept in a fixed place grows without bound across many installs and uninstalls. I want appending to keep only recent history: once the file passes a size limit, its contents should move to a single older copy beside it, and new lines should start a fresh file. Otherwise logging should behave as it does today.

Today LogFile::append takes a path and some lines and only appends. On Windows it opens a stream and returns its status. On POSIX it builds a careful append and reports errno through FailureReason. Neither looks at how large the file already is, so a log written on every pass keeps growing. I'll add a second entry point that takes a juce::File and a byte limit. If the existing file is strictly larger than the limit, it gets renamed to the same name with ".1" appended, and then the normal append runs. That way the append path's error handling is reused, and there is only ever one older copy, which the next rotation probably replaces.

On Windows I create the parent folder, check getSize, and move the file. On POSIX I open the folder through FolderHandle and work relative to it. I use fstatat with AT_SYMLINK_NOFOLLOW and rotate only a regular file owned by the effective user, so a link or someone else's file is left alone. A failed rename is ignored because the append still matters more. Tests should check that a file exactly at the limit is not rotated, that a larger one becomes the ".1" copy while the new file holds only the new lines, and that a symlink is never moved. Which callers should switch to this still needs a look. The installer's own log in the settings folder is probably one of them.